The fuzz harness reports a false failure when a reply is read one line-feed short and no line in it qualifies. Splitting the partial read and splitting the whole stream then give different error text. The check should accept this known, explained difference and keep flagging every other mismatch.

At present the harness reads part of the stream, confirms that the unread remainder is either empty or a single "\n", and then requires `split(read, code)` to equal `split(stream, whole_code)` exactly. The trouble comes when no line qualifies, so `keywords` is empty. In that case `last_error` holds the raw bytes as they were read. The sliced reply therefore lacks the trailing LF that the whole-stream reply carries, and the equality check fails even though neither split is wrong.

I don't want to weaken the comparison in general, for example by trimming newlines from both sides. That would hide real divergences. Instead I'll put the comparison in a mutable `Reply sliced` and append `unread` to `sliced.last_error` only when `keywords` is empty and `unread` is non-empty. Everything else stays compared exactly. The fuzz cases that should stay pinned down are a no-keyword reply missing its final LF, which must now pass, and a reply with keywords, which must still match without any adjustment.